The VHDX reader cannot handle differencing disks today. A child image's unallocated blocks read back as zeros instead of the parent's data, and a pending log is ignored. Users who have snapshot chains get wrong contents with no warning. The reader should read through the chain of parents so that such images show their real data. It should also apply the pending log in memory without writing to the file. Users need a way to name the parent when its locator points somewhere else, and a way to force reading through a parent that no longer matches.

Right now a `SectorMapping` holds only a state, a `fileOffset` and a run length. The generic read in `readWriteInterface` always reads an allocated run from its own `file_`. So a sector that lives in a parent image has no way to be described, and a differencing VHDX can only say "unallocated". Several files have to grow together. First, `ImageOverrides` needs to say whether to replay the log, which parent path to use instead of the locator, and whether to accept a parent whose data-write GUID does not match. Second, the mapping needs an optional `source` pointing at the `ImageFile` that holds the bytes, left null when it is the reader's own file. The read loop can then use `mapping.source` when it is set and `file_` otherwise. This keeps the one-read-per-run path and adds no second read routine.

For the child to ask a parent, `mapSector` is protected, so I'm adding a public `locate` on the base class. It calls `mapSector` and fills in `&file_` when `source` is still null. A chain of parents then resolves down to the right file pointer. The VHDX reader opens parents recursively and follows a canonical path chain to catch loops and cap the depth. Tests should check that a parent's allocated sector is read from the parent's file. They should check that a `source` that is already set is left alone, and that `replayLog` defaults to true.